Refusals and notes carry their command-line way out, such as "choose up to N with --loci", as a remedy string written where each message is built. The page then has to keep its own separate words. The two can drift apart, and the core code ends up knowing about option names. Each message should give only its facts, and each front end should supply the way out from the message's kind.

Right now `check_locus_count` and `write_study` pass a remedy string to `failure_of` along with the limit. One says ": choose up to N with --loci". The other says leave the locus out with --loci or use --pool-rare. The loci command adds to `status.remedy` the text ", or choose a panel of K of them with --choose K". Meanwhile the page already maps each kind to its own way out through `way_out(kind, limit)`. So the kind plus the limit is probably enough for a command-line counterpart to produce the same text. I'll drop the remedy argument in this file. `failure_of` will then take just the kind, the message and `MAX_LOCI` or `MAX_ALLELES`. `refusal.locus` stays as it is.

The loci command's extra suggestion can't be rebuilt from the kind alone. That's why it needs its own kind, TOO_MANY_LOCI_TO_RANK, with a page way out and a kind name. The other files' notes and refusals need the same treatment, and the command-line words need a case for each kind. The test should pin two things: no page words contain "--", and a kind has a way out on the page exactly when it has one on the command line.